The preview benchmark's main function holds the whole timing run. It makes the MP3 and M4A tones, times first presses in fresh child processes and later presses in one process, compares each against a bare playbin, and handles the "--first" child mode. None of that is specific to pressing "Play" in the preview, yet it cannot be reused to time a different kind of press without copying it. I want this scaffolding shareable across press benchmarks, with this benchmark keeping its current output, exit codes and child-process behaviour.

Today main does everything itself after platform and class setup. With exactly three arguments and "--first" it times one press, either playBare or Preview(path).press() depending on whether the kind is "bare". It prints the milliseconds, releases the window lists, and exits 1 if the time is negative. Otherwise it reads the run count (default 9, at least 1) and encodes the two tones with SoundFiles, failing if either is missing. It then reports medians for first presses, using runChild in both modes against a 400 target, and for later presses, using one Preview with a warm-up press and then alternating with playBare against a 150 target. Only the "how do I press once for this file" part belongs to this benchmark.

I'll move the body into a function beside runChild and playBare, probably runPressBenchmark(argc, argv, title, presserFor). The caller supplies a title line and a factory that, given a path, returns a callable that presses once and returns milliseconds or -1. I could instead make it a base class with a virtual press, but a std::function factory is lighter and fits the free-function style of that helper file. Preview is probably not copyable, so the factory holds it in a shared_ptr captured by the lambda, which keeps the std::function copyable. Lifetimes stay as before: in child mode the presser is a temporary used once, and in the later-press loop it lives for one format.

Some details need care. Releasing the window lists must still happen while Qt is alive and in every path, including child mode, so main calls it after the shared function returns and then returns its status. The child mode word only matters as "bare" or not, so renaming the non-bare one to "ours" is harmless. SoundFiles and the cstring, cstdlib, cstdio, algorithm and vector includes move with the code, and the bench file needs <memory> for make_shared.

A test should check that a "--first ours PATH" run prints one number and exits 0, and a "--first bare PATH" run does the same. It should check that a normal run prints the title with "(median of N)" and both sections for MP3 and M4A, that a run count below 1 is clamped to 1, and that the exit code is 1 when a tone cannot be encoded.